The reconstruction code picks its behaviour by comparing the header's reconstruction type against bare integers: 0, 1, 2 and 8 stand for spiral 2D, EPI 2D, spiral 3D and spin-warp. These magic numbers are spread across data sizing, repetition counting, selection checks, planning, header decoding and the main dispatch. A reader cannot tell which number is which without looking it up, and a mistyped number compiles without complaint. The data type should be named at every decision point, with behaviour unchanged, so the code reads plainly and a wrong type is harder to write.

In this file, data_end switches on recotype with cases 0, 2, 1 and 8 to find the byte offset just past the last frame, shot or block a repetition needs. file_repetitions maps 1 and 8 to the EPI and spin-warp repetition counts. check_data skips the slice suggestion when recotype is 2. Each number carries meaning only through memory or a comment, for example the "Spiral 3D data reconstruct every kz plane" remark elsewhere. The same pattern repeats in the planner, the selection checks, the decoder, the byte-size helpers and the main dispatch, so fixing one file alone would leave the code inconsistent.

I want the type named, not just commented. That means a shared header for the data types, included wherever recotype is tested. It provides an enumeration, an accessor data_type(), and small predicates: is_3d(), is_spiral(), and is_type(). Switches go over DataType and compound tests use the predicates. That reads better than local named constants or per-file macros, and it lets every file agree on one definition. The raw recotype global stays as the stored header value, probably converted inside data_type(). I am not touching the order or grouping of cases, only their labels. Unknown values still have to reach each default branch, so the conversion must not reject or remap them. Along the way recotype_name() gets the matching name data_type_name(), and its callers in the planner and in refuse() change with it.

For tests, the mapping has to hold: 0 is spiral_2d, 1 is epi_2d, 2 is spiral_3d, 8 is spin_warp. An unrecognised value must still print "Sorry, I don't recognize this data file". For each type, data_end, read_bytes and file_repetitions should give the same results as before.